When adding to an existing wave file with `+`, the samples are written first and the header sizes are fixed afterwards. If fixing the sizes fails, the program exits and leaves the file grown: new samples sit under a header that may not state them, or states only some of the new sizes. A stop signal during the write already puts an appended file back as it was. A failure while fixing the sizes should do the same: the original length, its pad byte, and its header fields exactly as they were. A newly made track should keep what it holds.

Today FIX_SIZE walks the file and calls write_sizes, which writes the data chunk size at the data tag plus 4 and the RIFF size at offset 4. Then, if there is a "fact" chunk and a block align, it writes the sample count. Any failed pwrite goes straight to fail_file, and so does a read error from the walk, which exits. FIX_SIZE has no idea whether it is finishing a new track or an append. The pad byte is handled in WRITE_FILE: cut_pad_byte reads it there, cuts it off, and keeps it in the Output struct, where only settle can use it on a stop signal. By the time FIX_SIZE runs, that knowledge is gone, so it could not undo an append even if it wanted to.

So the facts needed to undo an append have to live somewhere both WRITE_FILE and FIX_SIZE can reach. I'll make AppendPlace hold the append offset and the pad byte, or -1 for none. appendable fills it in. It already knows from its `padded` check whether a pad byte follows odd data, so it can pread that byte there and refuse the file if the read fails. Then WRITE_FILE only has to cut the file at `at` when there is a pad byte. settle and FIX_SIZE can both call one undo_append, which truncates to `at` and writes the pad byte back. This is better than having FIX_SIZE look for the pad byte again, because after the append the byte is already overwritten.

Undoing the length alone is not enough if a size write fails partway. The data size might be written while the RIFF size is not, and the fields would then be wrong for the old length. So before writing, FIX_SIZE reads the current bytes of each field into a SizeFields. For an append, WRITE_FILE probably leaves the header alone, so those bytes are the pre-append values; that needs a look at the stop path to confirm nothing there rewrites them. If the write fails, fail_fix undoes the append and writes those bytes back. If the read fails, nothing has been written yet, so undoing the length is enough. With no append, fail_fix simply reports as before, and a new track keeps its samples.

Grouping the three fields into one description makes sense: where they sit, and the bytes they should hold for a given data size. Reading, writing and restoring then all go through the same table, and write_sizes can be rebuilt on top of it. That relies on WaveChunks defaulting factAt to something negative, so only two fields are written; I need to check that default. The write order stays data size first, then RIFF size, then the fact count. The fact count is still data bytes over block align, and FIX_SIZE still returns the data byte count.

Callers change with the signatures. FIX_SIZE and WRITE_FILE take a `const AppendPlace*`, null for a new track. can_append_to fills an AppendPlace instead of an offset. Output drops start, undoOnStop and padByte in favour of the pointer. undo_append needs a declaration both files can see, so the internal header includes the wave header for the struct. The FIX_SIZE comment should say that after an append whose fields could be read, the file is put back first.

Tests should check several cases. An append to odd-sized data whose size fix-up fails, perhaps through an injected pwrite failure, should leave the file byte-identical to before: same length, same pad byte, same RIFF, data and fact fields. A stop during an append should still restore the pad byte now that it comes from AppendPlace. write_sizes on a MAKE_HEADER file should produce the same header bytes as before. A successful append should still update the fact count.